The test that checks PDF export rejects saved print lengths leaving no room for text is spread over a separate data table plus a body that fetches each column. That is a lot of scaffolding for three fixed cases, and the rows sit apart from the checks that use them. I want one compact test that keeps the same three cases: left margin 100, header 20 and right margin -1. It should keep the same expected messages and still check that no PDF is written, so it is easier to read alongside its neighbours.

Right now `pdfRefusesSavedLengthsThatLeaveNoRoom_data` declares three string columns and adds three rows: LMED/100, HHED/20 and RMED/-1, each with its expected error text. The test body then uses `QFETCH` to pull each column, writes the value under `Software\Tessary\Params` in a fresh `test::Sandbox`, exports, compares the result against "the saved print settings: " plus the error, and checks that `a.pdf` is absent. The behaviour is fine. The cost is the split: two functions and a column declaration for a small, fixed table.

I'll fold the table into the test itself. It becomes a range-for over a braced list whose first element is a `std::tuple` of three string literals, with the other two brace-initialised, unpacked with structured bindings into name, value and error. The literals are plain `const char*`, so each use is wrapped in `QLatin1String` for `writeString` and for the concatenated expected message. I keep the `test::Sandbox` inside the loop body so every case starts from clean settings and its own directory. Otherwise a bad LMED from the first case would leak into the HHED case and change the error produced. `std::tuple` probably needs `<tuple>` included if nothing already brings it in.

There is a tradeoff I accept. `QVERIFY` and `QCOMPARE` return from the whole function on failure, so a failure in one case skips the rest. The report also no longer names a row, though the compared error text makes clear which case failed. The pinned behaviour stays the same: the exact error text for each of the three values, and no output file left behind.